Two quick water taps that land in the same millisecond are queued with identical timestamps. The app takes entries with equal ts, date and amount to be one entry, so one tap is lost. Every tap should reach the app as its own entry, and in order.

Right now logWater takes ts straight from now.toMSecsSinceEpoch(), and it does so before store.update. Two taps in one millisecond therefore get the same ts. If the amounts also match, the app sees one entry where there were two. The old test hid this by calling Clock::advance(1) between taps. I want each entry's ts to be strictly later than the one before it. So I keep the last ts written in the store under a new key, and inside the update closure I take the larger of now and that stored value plus one. Doing this inside update means the read and the write belong to one store update, which is probably atomic across processes. A local static would not be shared across processes.

If the wall clock goes backwards, entries keep moving forward from the stored value rather than reusing old timestamps. The test should tap three times with no clock advance in between. It should then check three queued entries with strictly increasing ts, the right amounts at either end, and a total of 1000.